The shared test-support helpers can't yet back the tests we need for disks that fill up, commands whose output a test checks, and code paths that depend on running as root. When a forked test child drops to "nobody", it changes its uid and gid but keeps root's supplementary groups, so permission checks don't behave like a real unprivileged user. The helpers should cover these cases and make the dropped child genuinely unprivileged.

Today RunInChild forks. When asNobody is set and the process is root, the child calls setgid(65534) and then setuid(65534), and exits with 90 if either fails. That still leaves root's supplementary group list in place, so a file readable by one of root's groups stays readable in a test that should see it refused. I'll call setgroups(0, nullptr) before setgid, because dropping groups needs privilege and has to happen before setuid gives it up. I'll also replace the literal 65534 with one shared nobodyId constant in the header, so tests that chown or compare ids use the same number.

For disk-full scenarios, RLIMIT_FSIZE through fileSizeLimit only gives EFBIG. A real ENOSPC needs a small file system, so MountTmpfs runs mount -t tmpfs with a size option on a folder. Instead of throwing, it returns an empty string on success and a reason on failure, either "needs root" or mount's trimmed stderr, so callers can pass that reason to QSKIP. Unmount just runs umount, best effort. RunningAsRoot checks geteuid rather than getuid, because mounting depends on the effective id.

RunCommand returns stdout only on a normal exit with code zero within the same 10-second wait that mount gets. It returns nullopt on timeout, failure to start, a crash or a non-zero status, so a test can tell "ran and printed nothing" apart from "failed". The header needs optional and QStringList, and this file needs QProcess and grp.h. Tests should check that a nobody child really is denied a group-readable file, and that a too-large write on the tmpfs reports the out-of-space error.